When a movie is opened with a sketch width set, frames should come out at that small sketch size, converted straight from the decoded picture, rather than at the full picture size. This includes the blank frame given when no picture can be fetched. Converting to a much smaller size must still give correct colours. For 4:2:0 video, each output row has to take its colour from the part of the picture it actually shows, not from a part further down.

Right now AviMovie::frameInto always asks converter_ for width_ by height_. When fetchSteadily returns nothing, it returns core::BgrImage::blank at the full size, so the sketch options never shape the output. I plan to check options_.sketchWidth. When it is positive, I pass sketchWidth and options_.sketchHeight(width_, height_) to both the blank image and the convert call. Otherwise the old full-size path stays as it is. This is simpler than converting at full size and shrinking afterwards, and it avoids a full-size pass per frame. But it depends on the converter's shrinking path being correct when it reads only some of the source rows. For 4:2:0 the chroma planes have half the rows. So the chroma row for a given luma row has to be its half, probably not the same index. Otherwise the colour comes from twice as far down the frame. I still need to look at FrameConverter's row-selection code and fix it if that is what it does.

The test should build a 640 by 480 YUV420P frame that is red in the top half and blue in the bottom, in BT.601 limited range. It converts that frame to 64 by 48 with a 256-colour palette. It checks that the size is right, and that sampled pixels near both edges and the middle stay within 12 of pure red above row 24 and pure blue below. Rows 22 and 25 sit right at the boundary. Rows 12 and 22 are the ones that would turn blue if the chroma were read from twice as far down.